Reading a String property's text, or a Structure member's key, always costs an out-of-line call. Both are tiny reads of the interned text, and they run for every member when Structures are converted into records. They should be cheap enough for the compiler to inline in callers. Their results and fallback behaviour must stay exactly as they are.

Right now the public property header only forward-declares detail::InternedString. Because of that, BindingProperty::GetString and BindingMember::Key have to be defined in the source file, next to KindName and GetFloat. Each is a single expression: Key returns key_->Text(), and GetString returns payload_.string->Text() when kind_ is String and the fallback otherwise. Callers in other translation units cannot inline them. The struct's full definition sits in a detail header that itself includes pool.h and property.h. Including that header from the property header would create a cycle and drag the pool into every user.

My plan is to move InternedString into its own small header, binding/detail/interned.h, which needs only cstdint and string_view. Both the property header and the old detail header will include it, and the forward declaration goes away. Then I can define GetString and Key inline in the class bodies and delete the out-of-line versions. Behaviour must not change: a non-String kind still returns the caller's fallback. I expect the shared empty entry to keep giving a valid empty view. The existing conversion and record tests, which read strings and keys heavily, should pass unchanged.